The coarse conjugate-gradient solve in the multigrid cycle always runs until rho is essentially zero or until the iteration limit is reached. That spends time without helping outer convergence, because the smoothers only need a coarse correction accurate to a modest relative factor. I want the coarse solver to accept a relative residual tolerance and to stop once the residual has dropped by that factor.

Today CoarseSolver::Solve computes rho = r·z before the loop. On each pass it exits only when |rho| falls below 1e-20 or rho is non-finite, when the step p·q is unusable, or presumably when maxIterations is reached. For a coarse grid inside multigrid, that drives the solve to round-off. I will pass a relative tolerance into the constructor, defaulting to 0 so that existing callers keep their behaviour. I will also record the threshold once from the initial rho. Because rho is the squared preconditioned residual norm, the threshold is the tolerance squared times |rho|. Comparing directly against rho avoids a square root per iteration.

The new check is guarded by iteration > 0, so it never ends a solve before its first step is attempted when the start residual is non-negligible. A warm start that already solves the system still returns through the 1e-20 test before the new check is reached. CutSim then constructs its solver with a 1e-4 tolerance. A test should compare an exact solve with a relaxed one on a well-conditioned tridiagonal system. It should expect fewer iterations from the relaxed solve and a preconditioned relative residual at or below the requested factor.